Some damaged index files still get past the index code: a walk or a scan can run for ever or use memory without bound, and an update can write into pages that are already in use. Examples are a page listed under two parents, a short cycle in the tree, a free list pointing back at itself or at a page the update just changed, keys out of order in a leaf, and a branch page with no keys. Each of these should fail promptly with the usual damage error naming the index file, as other damage already does. It should never hang or write a broken tree.

Today the only guard on the way down the tree is a depth check. Each step in descend, pushLeftmost, pushRightmost and the predecessor search during delete compares path.size() against kMaxDepth and then reads the page. That stops a cycle only after the path has filled up to the limit. It does nothing when one page is the child of two different parents. The tree then has no cycle, but a walk enters that subtree once per listing, and the number of entries visited can grow without bound. Page parsing already rejects a page that mixes leaf and branch items. A branch with zero keys passes, though, and only an empty index's root leaf may legally have no keys.

I want a single entry point for every step down: enter(path, off, walked). It rejects kMaxDepth as before. It also rejects a page already on the current path, which catches a short cycle at once. When a set of entered pages is passed in, it rejects a page the walk has already entered. The set only makes sense for walks that move forward through the whole tree, so I pass it through descend, pushLeftmost and stepForward in walk and in the second part of locate. It stays optional, so point lookups pay nothing. A bit vector indexed by off / kPage is cheap and grows as needed. In walk, a yield that finds gen changed means the index may have been rewritten, so I reset the set before locate and descend run again.

Out-of-order keys are harder. Every page can be sound, and next or prev can still land behind where it started and loop. After each next or prev step I compare the reached key with the starting key. A move back in key order is damage. Equal keys are the tricky case, because foreign files may keep equal keys in any record order. For those I call locate on the reached entry and require it to return the same Path. That is why Step gets a defaulted operator==. This way each step reaches an entry that its own search would find, so a listing twice shows up. I clear cursorGen before the check, so that a throw from it probably cannot leave a cursor marked valid.

Updates need their own checks. The free list pop already checks the next pointer. It must also reject a page that points to itself, a page present in edits, or a page this update already took. I record those in a taken set, and it has to be cleared in LockScope together with edits, or the next update would see false damage. Before merging or evening out two siblings, checkSiblings rejects lOff == rOff, or either page appearing higher on the path. It also rejects a leaf next to a branch, since that means the two pages sit at different depths.

The alternative would be one full consistency pass over the tree when it is opened. That costs a read of every page and still misses damage that appears through free-list reuse during an update. Checking on entry keeps the cost in line with the pages actually touched.

The tests should build each fixture from a few hand-made pages. Examples are a leaf holding B 1, C 2, A 3, a page listed under two parents, a two-page cycle, a keyless branch, and a self-referencing free list. For each one, a walk, skip or update should raise the damage error with the index path within a second, and never hang.